The loss chart window is hard-wired to the tubular-conductor window: on resize it calls that window's button handler directly. The chart should instead rerun whatever computation the window that filled it supplied. If no window has filled it yet, a resize should simply be accepted.

Right now TFormWykChart::Chart1CanResize accepts the new size. It guards against re-entry with recomputing_ and then calls Form3->BitBtn6Click(Chart1). That is the only reason this file includes UnitCylinder.h. The chart module therefore depends on the tubular window's class and on a specific button handler. If the chart is resized before Form3 has ever filled it, it still triggers the full computation. I want the chart to hold a notify-event member, Przelicz, that the filling window sets when it fills and shows the chart. The resize handler then calls Przelicz(Chart1) and drops the include.

With a null Przelicz, the resize is accepted and nothing is computed. The re-entry guard and the RAII reset stay as they are. The header comment and the comment above the handler should describe the filling window generically. The tubular window's code still has to assign Przelicz before it shows the chart; I need to check where it does that. A test should pin three things: a resize with Przelicz unset computes nothing, a resize after filling runs the handed-over step exactly once, and a nested resize during showing does not compute twice.